When a form broadcasts a toolkit message such as a window resize, the broadcast already reaches every widget. Panels also re-send it to their children, so each control nested in a panel gets the message more than once. Every control should receive a broadcast exactly once. A message sent straight to a panel should still be passed on to its children.

FXPanelBase::event treats every event whose type lies between ToolkitMessageFirst and ToolkitMessageLast the same way. It clones the event and sends the copy to each child control. That is right for a message addressed to the panel. But when a form broadcasts, for example through BroadcastToolkitMessage, the form already walks every descendant. The panel's relay then adds a second copy for each child, and nested panels add more. The fix is to recognise broadcast FXWindowMessage events and leave them alone. Other toolkit messages keep being relayed as before.

When I do relay an FXWindowMessage, I build a fresh message from its type and Window() instead of cloning it. A clone would probably carry the broadcast mark along, and then the next panel down would stop relaying a direct message. I also copy children() into a list before the loop, in case a handler reparents a child while I walk it. The panel test should pin both cases. A broadcast of WM_WINDOW_RESIZED should reach the spy child exactly once. A WM_WINDOW_MOVED sent straight to the panel should still reach it.